The desktop program cannot poll metering devices. Today each account has to be read one at a time through the device commands. Users want two commands, "Опросить все ТС..." and "Опросить выбранные ТС...", that poll many accounts in one run. Each device-list row should show how its last poll went. While an account is being polled, nothing else may edit, delete or read it. When another program rewrites an account's files, the open list should pick up the new data.

The document class holds the accounts in m_accounts and decides command availability through ruleAllows, using the device-list view, the selected row and the current account. Nothing in it knows that a long-running operation owns an account. If a poll runs in the background, the existing commands (delete, edit connection, read archive, set clock, save config and so on) could act on an account the poller is writing to. There is also nowhere to keep a poll's outcome for the row to show.

I'll keep the polling state on the document itself. A set of polled account indexes, m_polling, answers isPolling and pollRunning. A map m_lastPoll keeps the last PollResult per account, and lastPoll exposes it. The view can then read the result when it draws the number cell's icon and tooltip, and the columns, printout and export stay unchanged.

ruleAllows needs to know which account a command would hit, without showing messages. targetAccount shows messages and makes the target current, so I'll add a quiet ruleTargetAccount that returns -1 when there is none. The guarded commands check isPolling on it.

PollAll should be refused while a poll runs, or when there are no undeleted accounts. PollSelected needs the device list and a selected row. pollFinished hands back the poll's copy of the account to replace the list's copy, then refreshes its row. reloadAccount rereads an account from its folder after outside changes and leaves it untouched if the read fails. The main frame probably drives this through a file watcher.

Tests should pin down four things: guarded commands are disabled only for the polled account, the poll commands are disabled mid-run, the last result survives until the next poll, and a failed reload keeps the old data.